A gateway whose modem address is a name such as localhost, rather than a numeric address, may never bring the modem link up: the lookup can return nothing, or an address that fails can leave the attempt stuck without moving on. Names should work as well as numeric addresses.

In `attempt`, a name is resolved off the loop with hints `AI_NUMERICSERV | AI_ADDRCONFIG`. `AI_ADDRCONFIG` drops address families that the host has no configured non-loopback address for. On a machine that has only loopback, or whose networking is limited, "localhost" can then resolve to nothing, or only to a family the daemon does not listen on. I will keep `AI_NUMERICSERV` and drop `AI_ADDRCONFIG`, so every address comes back and `connect_next` walks through them.

That exposes the second problem. Probably "localhost" gives ::1 as well as 127.0.0.1, and a refused connect can report `POLLHUP`/`POLLERR` without `POLLOUT` while `SO_ERROR` reads 0. `link_ready` treats that as "not yet" and returns, so the attempt waits on a dead socket. Only when none of `POLLOUT`, `POLLHUP` or `POLLERR` is set is it truly "not yet". With a hangup or error and no code, I set `ECONNRESET`, so the existing path drops the socket and tries the next address. The network-modem test should connect by "localhost" and expect the link-up line to name localhost with the port.